Some FTP operations can go wrong without anyone being told. A copy or move without overwrite treats the destination as free whenever the existence check finds nothing, even when that check timed out or was refused, so a replacement can still go out. A step that throws, such as failing to find the temporary folder, leaves the operation with no completion at all. Removing a whole folder tree can follow a link that the server lists as a folder, reach items outside the tree, and never stop. Each of these should end the operation with a clear error instead.

Today, when an operation must not replace anything, startOperation calls attributesOfItem and fails with fileWriteFileExists only if a file comes back. The error argument is ignored. A time-out, a refused LIST or an unreadable reply all look like "nothing there", and the login and the replacing commands go ahead. What I need is a check that opens the way only when the server actually said the path is empty, and that passes any other failure on. attributesOfItem cannot tell "missing" apart from "could not look", so a lookup that reports missing separately has to sit underneath it. I'll build checkDestinationFree on that lookup and let startOperation pass its error straight to the operation.

The second problem is exceptions. The continuations run as queue items. If one throws, for example std::filesystem::temp_directory_path in copyThroughLocalFile, the exception leaves the item, finish is never called, and the caller waits forever. I'll add runStep, which runs a step and turns anything it throws into finish(op, errorFromException(...)). It will wrap the loggedIn continuation and the attributesOfItem and recursiveList callbacks in the copy path. To make the folder copy's callback a single wrappable call, its body moves into copyListedFolder, with its behaviour unchanged. In copyThroughLocalFile I'll also call the non-throwing temp_directory_path overload and report a POSIXError through the completion handler, because that function is not tied to one operation that runStep could finish.

The third problem is removeTree. It lists the whole tree with recursiveList and sorts the paths with localizedStandardCompare, descending. It then sends DELE for files and RMD for folders as one chain on the operation's connection. If the server lists a link to a folder as a folder, the recursive listing walks through it. The removal can then delete things outside the tree, and a cyclic link never ends. Keeping the listing and only filtering the results would not help, because the listing itself is what follows the link.

So I'll remove the tree from the top, one folder at a time, with a small state object holding a stack of levels. Every entry is first sent DELE. A link goes that way whatever the listing called it. Only an entry listed as a directory whose DELE gets a lasting 5xx refusal is entered. A 4xx refusal, or any refusal of something that is not a folder, fails with cannotRemoveFile rather than guessing. When a level has no entries left it gets RMD and is popped; once the stack is empty the operation is done. Listing happens on the operation's own control connection, since some servers allow only one connection. If MLSD fails with unsupportedURL, I re-enter the folder, which probably relies on the provider having already marked itself as lacking RFC 3659 so the second try uses LIST.

Edge cases. Depth is capped by a shared maximumTreeDepth, and going deeper fails with dataLengthExceedsMaximum. Cancellation is checked before every step. A missing reply becomes badServerResponse. The child progress starts at zero units and grows as each level is listed. The done handler is cleared before its first call runs, so it runs only once. removeTree no longer needs Collation, but it now needs FTPListParser for parseFTPListLines. The header needs the new declarations, and its startOperation comment needs updating.

Tests should check several things. Without overwrite, no RNTO, SITE CPTO or STOR is sent unless the server reported the destination free; a timed-out or refused check must block them too. A tree removal must never enter a link whose DELE succeeds, and a 4xx on a folder must fail the removal rather than descend. An operation whose step throws must still complete with an error.